When a project is opened, the workspace asks two questions about its media: which sources cannot be found in the media folder, and whether the active timeline's pictures can be previewed at all. Each question resolves the sources on its own. That means the folder is listed and every source name is matched twice in a row, for the same session and folder, before the preview is built. On large folders this slows down opening. The open path should get both answers from a single resolution, with the same answers as today. Callers that need only one answer should keep working as they do.

Today `unresolvedSourceLabels` calls `sourceFileMap` inside a try block. It collects the file name of every source whose id is missing from the map and sorts the result. If `sourceFileMap` throws an `Error`, it falls back to listing every source's file name in session order, without sorting. `canBuildPreview` first checks that the standardized folder is a directory. Then, if the active timeline has clips, it calls `sourceFileMap` again, returns false on an `Error`, and looks for a visual clip whose source id is in the map. `attachLoadedSession` calls both functions one after the other, so the folder is listed and every name matched twice. That double resolution is the whole cost I want to remove.

I will put a small helper in an anonymous namespace that returns the map as an optional, empty when `sourceFileMap` throws. The labels logic becomes a function of the session and that optional. An absent map means every source is unresolved, and the labels are sorted only when a map exists, which keeps the old fallback order exactly. For the preview check, the map is only wanted once the directory test has passed and the timeline has clips. I don't want standalone `canBuildPreview` to start resolving eagerly, so the shared body takes a `resolve` callable that it invokes only at that point. `canBuildPreview` passes a lambda that resolves lazily. The new combined `previewReadiness` resolves once, passes a lambda that returns the already-built map, and also fills in the labels. The header declares a `PreviewReadiness` struct with both fields, and `attachLoadedSession` switches to it, moving the labels into `setRelinkMissingNames`.

I considered simply making `canBuildPreview` take an optional map. That would force every caller to resolve up front, and it would add folder listing in the cases that currently return early: a missing directory or a timeline without clips. The template callable keeps those early exits free. The lambdas return a reference to an optional that lives in the caller's frame (the local in `canBuildPreview`, the const local in `previewReadiness`), so the reference stays valid for the whole call.

One edge case is the tail of the preview check. After the clip loop there is a separate try/catch that returns false on `Error`. I am leaving that as it is and only changing how the map is obtained. Another is that in `previewReadiness` the map is resolved even when the folder is not a directory. In that case `sourceFileMap` presumably throws and the labels become the unsorted full list, just as the old separate call would have produced. The exact behaviour of `sourceFileMap` for a non-directory still needs a look.

Tests should pin down that `previewReadiness` agrees with the two separate functions in several situations. These include a resolvable folder with some sources missing (labels sorted), a folder that makes resolution fail (all names, session order, preview false), a missing directory, and an empty timeline. The workspace open path should still set the relink names and the status text as before.